Keyboard navigation in the label-reading dialog is broken. Tab stops on each row's read-only "current value" field, which is only there to compare against the proposal. The rows are created after the Apply/Cancel buttons, so the tab order between the rows and the buttons is muddled. Once focus lands in the recognised-text box, Tab cannot leave it. The dialog should also open with focus on the first proposal. Tab should go down the rows (each proposal, then its checkbox), then Apply, Cancel and the recognised text, and on from there. Keyboard users need this to review and accept readings quickly.

`setReading` builds one row per caption that has a proposal. Each row has a greyed current-value line edit, an editable proposal, a reliability label and a "use" checkbox. Tab order today is only chained inside the row loop, from each previous `use` box to the next proposal and from the proposal to its own box. Nothing ties the last row to `cmdApplica` or `cmdAnnulla`, and those buttons exist before the rows are made. Qt's default order comes from creation order, so after the chain the buttons probably come before the rows or somewhere odd. The current field keeps its default focus policy, so it is still a Tab stop even with the chain in place. `txtTesto` is a plain-text edit limited to mouse and keyboard selection, and by default it swallows Tab, which leaves keyboard users stuck there.

The fix for the current field is a `Qt::ClickFocus` policy. It can still be clicked to select and copy text, but Tab skips it. For `txtTesto`, `setTabChangesFocus(true)` is enough, since nobody types a tab into a read-only box. For the order itself, I'll stop chaining inside the loop and build one list after the loop: every proposal and its box, then `cmdApplica`, `cmdAnnulla` and `txtTesto`. Then I call `setTabOrder` over consecutive pairs. Setting the whole chain in one place is clearer than patching the edges on top of the per-row calls. It also runs inside `setReading`, so the order is rebuilt on every `setReading` call.

Edge cases: when no row is made, the list starts at `cmdApplica`. That button is disabled in this case, so Qt skips it in the tab chain, and initial focus has to go to `cmdAnnulla`. Otherwise focus goes to the first row's proposal. I iterate `rows` through `std::as_const` to avoid a detach. Rows from an earlier call are presumably torn down before the new ones are added, which I should check, so that stale widgets don't remain in the chain.

A test should open the dialog with two proposals and confirm focus starts on the first proposal. It should then press Tab and check the sequence proposal, box, proposal, box, Apply, Cancel, text, and check that Tab leaves the text box. A second test with no proposals should find focus on Cancel.